This tool takes its options only as separate words ("--option value"), unlike the "--option=value" form users expect, and a crash can leave a core file of a process holding card numbers. It should accept both forms, reject a value given to a plain flag, and never dump core.

Today main reads argv directly. It scans for --help and -h with strcmp, and the later parsing probably expects each option and its value as separate words. So "--amount=5" is simply not an option it knows. Rather than teach every parse site about the equals form, I want to normalise the words once at the top through the shared host options code. That code splits "--name=value" into two words, keeps the words after a value-taking option as they are, and returns nothing with an error for a flag given a value. I then rebuild argc and argv over that vector. The strings must stay alive as long as the pointers, and the existing loops can stay as they are.

Core files are switched off first, before any argument is touched. An empty result is refused with the error plus " (--help for usage)", so "--help=x" is refused rather than printing usage. An argc of zero would also come back empty with a blank error, which I can live with. The shared table of flags and multi-word options (only --range takes more than one) still needs a check against this tool's options. Tests should pin down that the two forms parse alike, that a value starting with "--" survives, and that a flag given a value is refused with its message.